When a new streaming call reuses an id that a running stream already holds, and that new call fails before its request goes out (unknown provider, key store error, no key), the running stream can no longer be cancelled. The older stream should stay cancellable until a newer one actually sends its request.

Today `register_stream` puts the new entry into the `StreamRegistry` as soon as the call arrives, before its task is queued. That way a cancel that comes after the call always finds it. The cost is that the new entry replaces any older entry with the same id at once. If the new call then fails early, for example on an unknown provider, a key store error or a missing key, the older stream is left running, cut off from its cancel signal, and nothing in the registry points to it. The header comment even says a replaced stream can never be cancelled again, which is exactly what goes wrong here.

I'll keep registration at arrival, because moving it later would lose cancels that arrive right after the call. Instead the entry stays pending: the replacement only takes effect when the request goes out. A failed call then leaves the registry exactly as it found it. I also have to settle what a cancel does while an entry is pending, probably flagging the pending one as well. Once the request goes out, the older stream behaves as before: it streams on, sends its own final event, and its end leaves the newer entry in place. Tests should cover three things: an early failure with a reused id, after which cancelling the older stream still works; a successful replacement, after which the older stream is no longer cancellable; and a cancel that arrives before the request goes out still being honoured.